Animated GIF, PNG and WebP files open as a single still picture today, so a viewer sees only one frame. Animations of two frames or more should play their frames, each for its own delay, in an endless loop. Memory must not grow while they play, and single-frame files must stay ordinary stills.

For a still, OpenFile sets the kind to Still, reads the whole file (up to kMaxPictureFile) into a buffer and hands it to a PictureSource. That source decodes one picture, and the file is rejected unless the result comes back prerolled. An animated GIF therefore yields its first frame only; the existing still tests even list "animated.gif" as a plain picture. The protocol comment will now say that an animation sends its frames with times and durations, with times increasing from loop to loop, and never sends End.

I want to keep the animation logic out of PictureSource, because its contract is one Frame and then End. The idea is to try a new AnimationSource on the same buffer before falling back to the still path. It reports through an out-flag whether the file is an animation at all, so a real animation that fails to open is rejected rather than quietly shown as one frame. A single-frame file takes the still path as before. Tests should pin down frame times and colours across loops, seeking into the right frame, flat memory in the worker over many loops, and correct frames in the viewer's texture by the clock. The "animated.gif" cases come out of the still-picture tests.